Our CLI tests each carry their own private way of running the command-line tool and capturing what it prints. The EDS, check and compile tests each do it differently. Quoting differs between them, the result fields have different names, stdout is captured in some and thrown away in others, and the EDS tests use a scratch-directory helper that nothing else uses. A path containing a quote or a shell-special character can break one suite and not another. I want all CLI tests to run the tool the same way and use the same temporary folder helper, so fixes and behaviour stay consistent.

Right now the EDS CLI test file defines its own Cli_Run with Status and Err, and a Run_Cli that takes a Scratch_Dir. It builds the command by wrapping ZVZ_CLI and each path in single quotes with no escaping. It sends stdout to /dev/null and writes stderr to a stderr.txt inside the same scratch directory the test uses for its project files. The check-command tests have a different copy that wraps paths in double quotes, so the shell would still expand dollar signs and backticks. The compile tests have a third copy with correct single-quote escaping that takes a Temp_Project and puts its output files beside the project. Three copies of one thing have drifted apart.

The fix I want is a single shared runner, test::Run_Cli, with one result type, test::Cli_Run, holding Exit, Out and Err, plus a test::Shell_Quote that escapes embedded single quotes the way the compile tests already do. That quoting is the only one of the three that holds for arbitrary paths, so it is the one to keep. The runner takes only the argument string. Where it keeps its capture files is its own business, and probably somewhere other than the folder under test, so tests never trip over its files. In this file I switch to the shared runner and replace Scratch_Dir with test::Temp_Folder, which the check tests already use: File(name) becomes Path(name), and Path.string() becomes Dir().

One alternative is to fix the quoting locally in each file. That keeps three runners that will drift again, so I'd rather delete them. I'd also rather not leave Scratch_Dir alongside Temp_Folder. The CANopen_Eds fixture and the entry-name and full-list tests in the neighbouring EDS test file move to Temp_Folder as well. Once nothing uses Scratch_Dir, it can probably go from the EDS test support header; that still needs a look. The check tests also move from Temp_Folder's old location under app to the shared support folder.

There are edge cases. In the TimeOptionGivesTheLibraryText test, every path goes through Shell_Quote instead of hand-written single quotes. The parameterised status test still substitutes {dir} with the raw directory text, unquoted, exactly as before. That only works while the temp path contains nothing shell-special, and that limitation stays. That test asserts out.eds does not exist afterwards. Keeping stderr capture out of the test folder makes that assertion cleaner, since the folder now holds only what the test and the tool put there. The expected status in Cli_Case keeps its Status name, but the result is now read from r.Exit.

Other things have to change too. The compile tests drop their Temp_Project argument to Run_Cli and switch Quote to Shell_Quote. The check tests switch from Quoted to Shell_Quote and from .Status to .Exit. Any includes such as <sys/wait.h> or <cstdlib> that only served the old runners may now be unused in these files, so I should check them.

For tests, the existing assertions should carry over unchanged in meaning. The EDS output must still be byte-identical to the library text for a fixed --time. The status test must still check the exit code, the message fragment in stderr, and that no out.eds is written. The check and compile suites must still see the same exit codes, stdout and stderr. If all three suites pass against the shared runner, the consolidation holds.